A command-line run can be told to write an output file that is one of its own inputs, or to write the same file twice. The input is then silently overwritten. Such a run should be refused before anything is written, whatever path spelling or link leads to the file.

Today the header for the calculation run only offers readRowInput and runCalculation. The names of the files that a run writes into its output folder come from outside the calculation code: the diagram data files that diagramDataFiles() lists, and checks.tsv (kChecksFileName in results/row_checks). The CLI can check the results path, the --xlsx workbook and the new --tidy table against the inputs, but it does not gather the folder contents to check them. I will add outputFolderFiles(folder). It returns each of those paths as a RunOutput tagged with "--out", so a clash can name the option it came from. Keeping the list next to runCalculation means it cannot drift from what the run actually writes. Rebuilding the list in the CLI would duplicate it.

The comparison itself, and how aliases such as symbolic or hard links are handled, probably live in run_files. The CLI still has to collect every output and compare them all before writing. A test should place an input under a diagram file's name, or under checks.tsv, inside --out, and expect the run to be refused with nothing written.